The duplicate finder now uses content digests to avoid byte-for-byte comparisons between files that share a fingerprint. Nothing checks that this shortcut gives the same results as comparing every pair. That matters most when files change during a run. A file can be deleted, rewritten to match another, or only touched after its fingerprint is taken. In any of those cases a digest read earlier may no longer describe the file. We want a test that compares a digest run against a plain, compare-everything run for such changes, and fails if the console output, the report or the exit code differ.

The search fingerprints every file first. Small files are read whole at that point, and a whole digest is kept for them. The grouping stage then parts look-alikes by those digests, or by digests taken block by block for larger files. Once a file is digested, a reference only meets records with the same digest and those without one, not every record with an equal fingerprint. If the file changed after it was read, that narrowing is no longer correct. A deleted file must still print its failure line at its turn. A file rewritten to equal another must still be grouped with it. The digest path now records a state stamp with each whole digest and checks it before trusting it, but nothing yet checks the results from outside.

The best check is differential. The plain grouping is the reference behaviour, and the digested run must print and report exactly what it does. Writing expected outputs by hand for each scenario would be brittle and would only test what I already thought of. The search code is getting a test seam, SetPlainGrouping, which turns digests off completely: no room is made for whole digests while fingerprinting, and no digest function is given to grouping. I run each scenario twice, once with plain set and once without. I rebuild the tree before each run and compare exit code, console and report. TearDown has to reset plain grouping to false so the setting does not leak into other tests.

For the files, I need look-alikes that share a fingerprint but differ in content. I build them from PatternBytes seeded by size, which gives equal heads and tails. The variant is set by a single byte at size / 2 + 700. I use two sizes: 3000 bytes, read whole with the fingerprint, and 9000 bytes, digested block by block while grouping. A seeded std::mt19937 picks the size and one of three variants for each of nine files, over two trees, so the test is repeatable but not hand-picked. There are three kinds of change: delete the file, rewrite it as the next variant (so it may come to equal a different file), and touch it by pushing last_write_time forward five seconds. The touch case matters because a touched file keeps its bytes but has a stale stamp, and both runs must still agree.

The timing of each change is the subtle part. The existing hook counts opens of the target file only. A change "between stages" has to land at a point that both modes reach after the same number of opens. So I add a flag, countEveryOpen, that makes onOpen count opens of every file. Run must carry that flag across when it resets planned, or the flag would be lost.

Every file is opened once for its fingerprint. Open 1 therefore comes before any fingerprint, and open files.size() + 1 is the first open of grouping. Both modes share the fingerprint opens, so these counts line up between them. Later opens differ, because digests skip comparisons, so I do not plan changes there.

Some edge cases are worth keeping in mind. A deletion at open 1 hits the target before its own fingerprint. A rewrite keeps the size but changes the middle byte, so its fingerprint may stay the same. SCOPED_TRACE names the tree, target, change and open, so any mismatch can be traced to its scenario. The test should pin down that results are identical in all of these cases, not particular expected text.